Every test program sets the Russian locale by hand, usually in an init() slot, and builds its own application object and qExec call, and the worker modes copy the same line. This repetition drifts easily. Tests should get the program's locale and startup in one shared way.

In the fault-injection test, TestFileFaults has an init() slot that does nothing but call QLocale::setDefault with Russian/Russia before each test. main() builds a QApplication, makes the test object and calls QTest::qExec. The other test programs repeat the same pattern, some inside a larger init() and one in initTestCase(). A test that forgets the line runs under the host locale, and number formatting then changes quietly.

I'll put a runTests<App, Test> template in a shared test support header that builds the application, sets the locale once and runs qExec. I'll also add a useProgramLocale() helper for the worker modes that build their own QCoreApplication or QApplication. QTEST_MAIN users get matching macros. Setting the locale once before qExec should be enough, since nothing in init() appears to change it. That needs a check across suites. Here the empty init() goes away, and the bet and crash workers keep their early returns before runTests. The test outcomes should stay exactly as before.